When a program read is cancelled partway through, the reply to the block request still on the line can arrive after the next job has started. That job then takes it as the answer to one of its own requests, so a verify run right after a cancelled read can compare the wrong data.

A related failure affects the handheld programmer. If it pauses before reading the PC's last answer while that answer is still queued behind unread data, closing the idle port should not cost it that last block.

Both cases need tests. The tests should also fail cleanly, not crash or overrun their time limit, when a job never records anything.

Today CancelJob stops ReplyTmr, forgets the pending request, sets MaySend to 1 and ends the job. Once nothing runs, the port closes. The PLC may still answer the forgotten block request, though. That late reply either lands while the next job already has a request out, or it waits in the device and is read at the next opening. Either way it is taken for the answer to a request it never belonged to. The link side is being changed to hold the line until that reply has come and been dropped, or its time-out has passed. The port side starts each opening with nothing received. In this test file my job is to pin the visible behaviour down.

For the cancelled read, I use the emulator's Delay faults on the program address range 0x2000 to 0x6FFF. The ninth block reply is delayed by 150 ms, skipping eight and applying once. Every other block is delayed by 5 ms, so the following job almost always has a request outstanding when the stray reply arrives. I start a read and wait until BlockRequests(3) reaches 9. Then I cancel and run StartVerify through Ran, expecting exactly kMsgVerifyEqual.

I also expect BlockRequests(3) to equal image.size()/32. My understanding is that this counts the verify's block requests, so the verify asked for every block once and none was answered by the stale reply. That reading of the counter still needs a check against the fixture. Image() should still equal the image, and the port should end closed.

Using fault delays instead of sleeping in the test keeps the timing set by the emulator, not by scheduling. I considered relying only on flushing input at each opening. That alone does not help when the next job starts while the port is still open. So the test deliberately covers the open-port path, and the port-level flush gets its own test elsewhere.

For the handheld programmer, the worry is closing the idle port while the PC's last answer sits in the output queue. In beforeLastRequest I write 1024-byte noise blocks, up to 256 of them, while OutFree() stays above the block size plus 200. This fills the device and most of the queue but leaves room for the answer. With pauseBeforeLastAnswerMs at 1000, the job ends and the port closes before the programmer reads again. I expect more than 4096 bytes left unread, which shows the device was really full. I also expect no error on the programmer side, an identical image and no messages on the frame. This test holds whoever changes the close path to letting the queue drain rather than purging it while the peer is still alive.

Finally, several existing checks call back() or front() on records that are empty if a job never ran. That is undefined behaviour, not a test failure. Where frame.msgs.back() is read, I put ASSERT_FALSE(frame.msgs.empty()) in front of it. For host.status I switch to the First and Last helpers in the shared test header, which return an empty optional, so the comparison simply fails.

Alongside that, the fixture's Idle marks the link stuck after one missed wait. Later waits then fail at once instead of each adding its 30-second bound. A case the new tests do not cover, and one worth a test, is a cancelled request whose reply never comes, where only the time-out releases the line.